When the editor starts with a home in which no folder can be made, it keeps its scratch file and print script in a fallback folder but never tells the user why, because only the settings-folder problem is reported. Also, if the program is ended from outside while a start-up warning is still up, it does not end as it does on Exit, and its private folder can be left behind. The user should be warned about both problems, and an outside end during start-up should close the program cleanly, exit code 0, with its folder gone.

Today ProgramEnvironment shows the settings problem as a warning before the RunFolder even exists, and it never asks the RunFolder whether it met a problem of its own. So a fallback for the program's private folder goes unreported. RunEditorProgram also installs EndSignals only after the environment is built, just before the splash is shown. While a start-up warning is up, nothing of ours is listening for an end signal, so the program probably dies without running its cleanup, and the folder it made stays on disk.

I'll first create the run folder and then report both problems, settings.problem and env.runFolder->problem(), in that order and each only if it is non-empty, through the same warning dialog. Next I'll move the EndSignals connection up so it sits before ProgramEnvironment is called, and declare the window pointer ahead of it, because the lambda captures that pointer. The connection stays queued, since the splash can already deliver the signal before exec(). The comment notes that exit(), unlike quit(), also ends a message's own event loop. I also need the signal to close a message box that has its own nested event loop, and QCoreApplication::exit(0) does that where quit() is no good. So with no window yet, the handler sets an ended flag and calls exit(0). With a window, it calls endProgram() as before.

After ProgramEnvironment returns I check the flag and return 0 at once, skipping the splash and exec(). There is no event loop of the program's own yet that exit() could have ended, so without this check the splash would come up after the user asked the program to end. Returning probably lets env and its shared RunFolder go out of scope, and that should remove the folder. I still need to check that RunFolder's destructor really does this. A signal that arrives after the messages but before exec() reaches the handler once the loop runs, because the connection is queued. exit(0) then ends exec() as before.

The test should start the real program with HOME under a plain file and TMPDIR set to a folder the test watches. It should wait for exactly one heron-* folder to appear with mode 0700 and put a file in it. Then it terminates the process while the warning is still up, and expects a normal exit, exit code 0, and no heron-* entries left.